The test sources no longer match the project's formatting style. Several long brace-initialized channel rows overrun the column limit. Some continuation lines are off by one column. A stray blank line sits inside the desktop test fixture. Running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. I want the affected test and table-definition sources brought into line with the configured formatter, with no change to behaviour. Every row value, string and assertion should stay exactly as it is, so the tests prove the same things as before.

The desktop test file has a few places the formatter would rewrite. NewRow returns a sixteen-element ChannelRow on one line that runs past the column limit. The Eventually assertion in the save helper is also too long for one line. In F11ReadsTheRadioWithOneOpenAndOneHandshake and CtrlZUndoesATypedCellAndCtrlYRedoesIt, the second line of each expected ChannelRow is indented one column short of the first value after the opening brace. There is also a doubled blank line before the ConnectToTheRadio comment.

None of this is a logic problem. It is drift between the code and the formatter configuration. The same drift shows up across the project. The session fixture's Channel helper and its Receive one-liner need it, as do the expected byte array and the case list in the write tests. It also reaches the column captions and NewRowDefaults in the table definitions, the Compare and LoadForWriting rows in the CLI tests, and the widget tests' expected rows and long find() call.

I'd rather run the formatter over every touched file than hand-tune alignment, because fixing only a few spots leaves the next formatter run making changes again. The formatter's own result is the target. It packs the sixteen row values into two aligned lines of eight, or into grids where the declaration is wider. It breaks the long Eventually call after ASSERT_TRUE's opening parenthesis and drops the extra blank line.

The main risk is changing a value by accident while reflowing, for example dropping or reordering one of the sixteen ChannelRow strings or one of the bytes in expected. I'll check that every initializer keeps its count and order. The rows must still read "", rx, rx, decode, encode, then HIGH, WIDE, YES, 25000, four NONEs, DTMF, 1, NONE. The explanatory comment on NewRowDefaults must stay put.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A clean formatter run afterward should report nothing further for these files.